Under some locales, Traditional Chinese in particular, times in the program come out wrong. Qt's locale data for these languages marks the time of day with a pattern letter that Qt itself does not understand. Short date-times, short times and long times then show that stray letter where the morning/afternoon word belongs. The long time can also keep a bracketed zone marker. Users of these languages should see a proper AM/PM word before the hour and no leftover zone brackets.

Right now shortDateTime and shortTime pass QLocale::ShortFormat straight to QLocale::toString. longTime takes the locale's long time format and strips the zone letters "t" with the regex \s*\bt+\b\s*. For some languages, Traditional Chinese included, the locale's format uses 'B' for the day period. Qt doesn't recognise that letter, so it prints it as is, and there is no AM/PM at all. The long form can also wrap the zone in brackets, "[t]". The current regex removes the t but leaves "[]" behind.

I'll fetch the format strings explicitly with dateTimeFormat or timeFormat and run them through a small helper in an anonymous namespace. The helper swaps 'B' for Qt's "AP" when a word boundary comes before it and an 'h' follows it. These languages write the period as a word before the hour, so "AP" in the same spot is the right substitute. The lookahead and the boundary stop it from touching a 'B' that is part of other pattern letters. longTime uses the same helper, and its zone regex will also take optional brackets around the t run. shortDate and longDate carry no time, so they stay as they are. A test should use a zh_Hant-style locale and check that the output has the AM/PM word before the hour, with no stray 'B' and no empty brackets. It should also check that English output stays the same.